The score file code reaches into the global application state for nearly everything it needs. It takes the data folder, the wait hook, the clock, the current pupil, level, seconds and school code, and the loaded-scores tables from there. Because of this, the records layer cannot be built, reused or tested without the whole application shell being present. It also hard-codes the "no time yet" marker as 99999 in several places. I want the score file to take its folder, its waiting behaviour and its inputs and outputs explicitly. Reading, appending, loading and editing records should behave exactly as before.

Today `ScoreFile` is a set of static functions. `Path()` and `TempPath()` build their names from `App().DataFolder`. The file-local `Wait(int ms)` calls `App().Wait` when it is set. `AppendScoreRecord()` reads `TheClock->Now()`, `CurrentPupil`, `CurrentLevel`, `RecordedSeconds` and `SchoolCode` from `App()` and then calls `Append`. `LoadScoreRecords()` fills `App().Scores`. The error helpers `RecordingFailed`, `EditFailed` and `LoadFailed` each call `ScoreFile::Path()`, which means `App()` again. `LoadFailed` also pulls `App().Scores` to show the failing slot. The whole records module therefore depends on the shell headers, and that dependency is what I want to break.

I will make `ScoreFile` a small object built from a data folder and a wait function. `Path()`, `TempPath()` and every operation become const members. The wait function goes down explicitly through `OpenFile` and `LockFile` into `Wait`. An empty function still means "don't wait", so behaviour without a hook stays as it is now. I prefer this to the alternative of passing the folder to every call. The folder and the wait hook belong together for the file's whole life, and holding them in the object keeps the call sites short.

The error helpers take the path as a parameter. `LoadFailed` also takes the `LoadedScores` it reports from. Each operation computes `path` once and wraps the helper in a lambda that captures it, so the existing callback shape of `OpenFile` and `LockFile` still works. In `LoadScoreRecords` the lambda also captures `scores` by reference. Its message must still show the values the tables hold at slot 1 at the moment of failure, not a stale copy. In `RecordCount` I route the size and `EFBIG` failures through the same `fail` lambda instead of repeating the literal.

`AppendScoreRecord` splits into two parts. A pure static `AttemptRecord` takes the time, pupil, level, seconds and school code and builds the `ScoreRecord` with the same padding: five-byte school code, blank `Text2`/`Text4`, and "0    " in `Text3`. The append itself takes a finished record, which replaces the old `Append`. The caller gathers the state, so the file layer never sees the clock. The 99999 sentinel in the best-time tables becomes `Limits::NoTime` from the base layer. Both the initial fill and the `BestTouched` reset must use it, along with the comparison that records a first touch and the school-best fill. If any of these drifted apart, the touched-cell bookkeeping would break.

The includes move from `shell/...` to `base/...`, plus `records/LoadedScores.h`. Callers have to change with them. The screen flow, the dialogs and the tests probably go through a helper that builds the `ScoreFile` from `App().DataFolder` and `App().Wait` and supplies the current-attempt fields. I still need to look at every place that used the old statics.

Tests should pin down a few things. The appended bytes for a known clock and a known state should be byte-for-byte the same as before. Loading should still fill `LoadedCount` and the tables. A locked or missing file should drive the injected wait with the expected intervals. Error messages should still name the full native path. The sentinel behaviour should also be covered: after a reload, cells untouched by the new data must read as no-time again.